Every call to ZdbBaseStatus reads the base's row from the database again: the modified and indexed stamps and the record count. A search asks for this status before each order it runs over a base. Inside one statement, and often across statements when nothing has changed, that means the same row is read over and over for the same answer.

The status should be read once and given again while the data cannot have changed. It must still reflect another session's store, a store made by the same statement, and an indexing as soon as any of them happens.

Today ZdbBaseStatus runs SELECT modified_ms, indexed_ms, record_count FROM bases WHERE id = ?1 on every call. It then takes the larger of indexed_ms and PendingIndexStamp, formats both stamps and returns the count. The pending index stamp is kept by the process rather than in the row. That is why an indexing shows in the status even though the row itself may not move. Nothing is remembered between calls, so a search that checks status before every order pays one query per order for an answer that is almost always unchanged.

I want to keep the last row read in the Session, next to the genChanges, genVersion and genCommits fields that already track the same kind of freshness. The kept row holds the base id, the three row values, and three markers: the connection's change stamp, the data version, and the commits-seen count. The row counts as still valid only when all of these hold: the same base is asked for, a read transaction is open, and none of the markers has moved. Outside a transaction each statement may see a new snapshot, so I keep nothing there, and every call reads the row.

Ordering matters. I take commitsSeen before running the query. If a commit lands between that count and the read, the stored count is already stale, and the next call reads again. Taking the count afterwards would wrongly pin a row that is older than the count. I also clear seen.id before the query, so a Throw of ZDB_E_NO_BASE or any other failure leaves no half-filled entry behind. PendingIndexStamp is still asked on every call and is not cached, so an indexing shows up at once without another row read.

The alternative I considered was invalidating from the write paths: clear the entry on every put, delete or index. That misses commits made by other sessions and other processes. Comparing against dataVersion and commitsSeen covers those without touching every writer. The changeStamp covers the statement's own uncommitted writes. I keep only one base, because a search usually asks about one base repeatedly. A map would add bookkeeping for little gain.

To make this testable I add a counter of row reads on Session and expose it as zk_base_row_reads in the test header. It returns -1 when there is no session, following zk_search_reuses.

The test runs steps through zk_run_statement and calls the status twice in each step. The second call must read nothing and return the same stamps and count as the first. Across steps the expectations are these:
- The first statement reads the row once.
- An unchanged following statement reads zero.
- A store from another thread's session gives count 2, with modified after indexed, and one read.
- An indexing reads nothing new but clears the due flag through the pending stamp.
- A store inside the statement gives count 3 with one read.

The statement right after a change might read once more, because the commit count catches up only then. So I mark its read count as unchecked with -1 and pin zero for the statement after it. Finally, outside any statement, two calls must each read the row once, which confirms that nothing is kept without a transaction.